Comparing large sparse files is slow and wasteful: every chunk of a hole is read from disk and compared byte by byte, even though it can only be zeros. Duplicate detection should handle sparse files cheaply. Large stretches that lie wholly in a hole should count as zeros without being read. Results must not change. A sparse file still matches a fully written copy holding the same zeros, and a stray byte inside a hole, or a hole where others hold data, still makes files differ.

Right now ReadFile only keeps fd_ and size_. The move constructor and move assignment copy just fd_, so size_ already gets dropped on a move, and a new sparseness flag would be dropped too. unchanged() runs fstat after openChecked to confirm the file still matches the expected state. That call already has st_blocks at hand, so I can set sparse_ there when st_blocks * 512 is less than st_size. This means unchanged() can no longer be const, and the header declaration has to change to match. I'll fix both move paths to carry size_ and sparse_.

Next, dataFrom(pos) uses lseek with SEEK_DATA. On ENXIO nothing is stored from pos on, so it returns max(pos, size_). On any other failure it returns pos, meaning "assume data", so the caller falls back to a real read. The read helper in the run-comparison code should treat a range as a hole only when the file is sparse, len is at least 65536, and dataFrom(offset) is at or past offset+len. It then either reports the hole or zero-fills dest. Grouping can put hole chunks in a shared all-zero part, which still matches a written-zero chunk. The test should cover a sparse file, a written copy of the same zeros, a second sparse file, a stray byte in a hole, and a data region where the others have a hole, across every exact routine.